The sound-server tests only check that a stall long enough to run an output dry makes the buffers grow. Stalls the buffer rides out go unrecorded, so nothing keeps a buffer from stepping back below a length a recent hiccup needed. The engine should measure each stall per output, even when nothing is heard, and report the longest recent one in the output counts. The tests should pin this down for both kinds of stall: one that underflows and one the buffer absorbs. Both sound-server test files should share their setup for "a tone playing on PA_Out".

Today PulseBackend keeps one backend-wide pair, m_lastFeedNs and m_longestWaitNs. writeRequest updates them under the loop, and grow() reads m_longestWaitNs only after an underflow, then zeroes it. So a stall is measured only when it has already run an output dry. Also, the wait counts the normal gap between write requests, the time it takes to play minreq, as if it were stall. The backend is changing so each Stream keeps its own lastFeedNs. A shared noteStall takes away the minreq interval and keeps the maximum in an atomic m_longestStallNs. The underflow callback calls noteStall too, because the stall may still be going on. ticked() remembers stalls so the step-back never goes below what they need, and OutputCounts gains stallMs. My job in this test file is to pin that behaviour down from the outside.

The existing underflow test stalls the audio thread and checks the growth and the log line. I add one assertion to it: stallMs, on PA_Out, soon reaches at least 3 * kLatency. I wait for it with waitUntil and don't read it once, because the value is published from the real-time thread. The bound sits below the full stall length on purpose. The minreq interval is taken off, and the underflow callback may record the stall before it ends, so an exact match would be flaky. The existing comment says the buffer "doubles". That is no longer exact, because growth now follows the measured stall and is capped at kMaxLatencyMs, so I reword it to "grows". The assertions already allow anything between 2 * kLatency and the cap.

The new case is the one the old code could not see: a stall shorter than the buffer. I play a tone at PulseBackend::kMaxLatencyMs, so 120 ms of stall cannot run the output dry. Then I stall for 120 ms and expect stallMs to reach 80 or more. The margin again covers the minreq subtraction and scheduling jitter. I don't assert that there is no underflow. The point is that the stall gets measured, and adding a second claim would make the test fragile for nothing.

Setting up an engine, finding PA_Out, starting players, loading, playing and waiting for the position takes about a dozen lines. The real-time contract test has the same code, so I move it into a shared helper in common. It returns the engine, the PulseBackend pointer and the device index. The caller checks that the engine is non-null, so a failed setup ends the test cleanly. The real-time test then uses the helper too, and the dropout bench can print stallMs over a run.